Preparing output pages is slow and wasteful. Every page is decoded into a fresh image, the whole page is turned, and then the crop is copied out again before brightness and contrast are applied and the page is fitted. For long runs of large scans this costs a lot of time and memory, and buffers are allocated again for each page. I want page preparation to reuse its memory from page to page and copy as little as possible. The resulting pixels must stay exactly the same as today, including after the final smooth scaling.

Today the crop path calls loadTurned, which decodes the page with LoadImagePage into a new image. It runs TDrawCurrentImage::ImageRotate over the whole page when rotate is non-zero. Then cut copies the rectangle out with QImage::copy. That makes a fresh decode allocation per page, another for any cut, and a full turn of pixels that the crop then throws away. Nothing is kept between pages.

I'll put the steps into one object that owns its buffers: a decoded page, a turned cut, and the current page. Load uses LoadImagePageInto, so the decode buffer is reused and an opaque page arrives as RGB32. For an unturned page the cut is a QImage view onto the decoded rows at the crop corner, with the original bytesPerLine, so nothing is copied. A 32-bit turned page goes through TurnCutInto, which turns and cuts in one pass into the second buffer. A page of another depth falls back to RotateCounterClockwise followed by copy. The crop rectangle is clipped to TurnedSize, and an empty result leaves a null page. A null page after a real cut means the allocation failed, so I throw "Out of memory". DPI is carried over from the decoded page. Adjust returns early when both values are zero; otherwise it uses BrightContrast32 on RGB32 and ImageBrightContrast(..., false, 4) on other formats.

One catch: Qt's smooth scaling resamples 24-bit and 32-bit pages differently below roughly a million pixels. So FitSource converts a page under 2^21 pixels to BGR888 before the fit and leaves larger pages in RGB32, where Qt is faster. Because the page may be a view, it is only valid until the next Load, and an adjustment writes into the decoded buffer. That is fine with one page at a time, but it has to be documented. The header needs the ImageFile include for kDefaultMaxPixels. prepareCrop in the caller gets the chain and computes the crop from TurnedSize, and its Bitmap24 include can go.

Tests should pin down that loading into 32 bits gives the 24-bit loader's page converted to RGB32 or ARGB32. That should hold across PNGs with and without pHYs, and with gAMA, sRGB with bKGD, tRNS and alpha. It should also hold for BMP, BMP v5, JPEG and the second TIFF page, while the buffer is reused between loads.